The key-value cache keeps committed record values in a node-based hash map. Every look-up first reads a bucket and then follows a pointer to a node somewhere else in memory, which makes hot look-ups slow. Committed entries should be found faster, with results exactly as today: the same values, counts and removals, even across many records and mixed add/remove commits.

Today committed_ is a std::unordered_map from the uint64_t record key to the encoded values string. Each find touches a bucket array and then a separately allocated node, so it costs two dependent memory reads. I want a small table of my own built on one vector of slots, using open addressing with linear probing, so the key and its value sit side by side. Its interface is what the callers need: find, obtain (reporting whether the key was added), erase, clear and size. I use all-ones as the empty marker, on the assumption that no record key ever takes that value. The home slot comes from a Fibonacci multiply shifted by shift_, and the table grows when it gets full.

The risky part is erase. Linear probing cannot just empty a slot, because that would break the probe run of later keys. I have to move later entries of the run back, and the test has to stress exactly that. It should add thousands of records on a few nearby pages and on pages far apart, remove every 7th, then every 3rd, then every 2nd, and after each commit check CommittedCount and every lookup against a std::map model. The callers of committed_ probably need adapting to the new interface.